Copying field values from one xBase table into another currently has to decode each field and encode it again, even when the source bytes are already exactly what the encoder would write. We want a raw byte copy whenever that gives the identical record, so that copies are faster and unchanged values keep their exact bytes.

Today the codec offers decoders and encoders per type (encodeNumber, encodeDate, encodeLogical, encodeMemoBlock), but nothing tells a caller whether the bytes in a field would survive a decode–encode round trip. A copy routine like Table::copyFields can only take the safe path for every field. I am adding a declaration in the codec header for a predicate that decides this from the bytes, and it must never answer true wrongly. So it is conservative. C and the other raw types always pass. N/F pass only in the right-aligned [-]digits[.decimals] form with exactly f.decimals decimals, no leading zeros, no "-0", and at most 15 digits so a double holds the value exactly. D passes for blanks or a valid yyyymmdd followed by blanks. L passes for T/F followed by blanks. M and B never pass, because the block reference points into the table's own memo file.

Blanks in a numeric field decode as 0 and encode as "0.00", so they fail the check, and the copy routine handles them separately. Tests should cover each case and check that whenever the predicate says true, re-encoding gives the same bytes back.